On processors without AVX-512 VBMI, the index-to-pixel row conversion drops to the plain scalar path, even though SSE2 is always present on x86-64 and AVX2 is common. We want faster row kernels for those machines. Requesting a kernel the CPU (or LUMIDREA_CPU) cannot run should fall back to the best one it allows.

Right now IndexKernel has only Plain and Avx512, and IndexRowFor(bpp, kernel) falls back to Plain when the requested kernel is not available. So any x86-64 machine below the AVX-512 VBMI ceiling gets the eight-indexes-per-step rule, including machines capped by the environment. I am adding Sse2 and Avx2 between them. Both work on blocks of 64 pixels. Sse2 does one table load per pixel, and Avx2 gathers eight pixels at a time for 2 and 4 bytes. When exactly one index maps to the key pixel, the key flags come from byte compares of the indexes against that index. Otherwise they are read from isKey.

The fallback has to become "the best lower kernel allowed" rather than always Plain, and the header comment says so. The 24-bit store writes four bytes, so the row's last pixel must avoid it. The tests should run every kernel against the look-up for each bpp, width, and number of key copies. The CPU-ceiling test should now expect Sse2 or Avx2 as the default when below Avx512, not Plain.